Run failures are identified by bare integers. The failure number, the file number and the location name are all plain `int`s or string literals. Nothing stops a caller from swapping the failure number and the file number. Location names such as "openScanFile" or "writeLine" are retyped at every call site, where a typo goes unnoticed. The failure table is also private to the reporting code.

I want failure numbers, file numbers and failure classes to be distinct types that the compiler checks, and location names defined once. Every message, location line and exit status a user sees must stay exactly as it is now.

Today this file owns the whole failure table. It defines an unscoped `Class` enum with Warning 4, Error 8, Serious 12 and Fatal 16. The `kFailures` array pairs each failure number with its class and message text, and `findRow` searches it linearly. `messageFor` substitutes the detail for `{}` and upper-cases the first letter. When the number is unknown, it falls back to "Run failure {}" with the number as the detail. It then appends the file number. `exitStatusOf(int)` returns the row's class, or Fatal when there is no row. `runFailure` takes `int number, int fileNumber`, so a call with the two arguments swapped still compiles, and `systemFailure` and `failSystem` take the file number as a plain `int` too. Location strings are literals at every site: "closeListingFile", "onInterrupt", the "scanlist" default, and many "openScanFile" calls elsewhere.

The cause is simply weak typing. The named constants like `kSystemRefused` and `kListingFileNumber` help readers but give the compiler nothing to check. Adding more `k` constants would not fix that. I'll make the failure number, the file number and the class scoped enums. I'll move the table behind a lookup that other code can use, probably declared next to the enums in the failure header. The location names become one set of constants that every caller refers to.

Scoped enums no longer convert implicitly, so this file needs explicit casts in a few places:
- in `std::to_string` for the unknown-number detail and for the file number;
- in `exitStatusOf`, which still returns an `int`;
- in `kStopStatus`, which must remain the Error class value.

The interrupt path builds its report by hand from fixed pieces with no allocation. I'll keep that property, adding the location constant as its own piece instead of folding "onInterrupt" into a literal. The constant must spell the same text, or the interrupt report changes.

Exit statuses are user-visible, so the class enumerators must keep the values 4, 8, 12 and 16. An unknown number must still produce Fatal and the "Run failure N" message with the integer, not garbage from the cast. The default location when `where` is null or empty must still read "scanlist". `kRun` has to hold exactly that string, which I'll check when I define it. The close-listing path relies on `exitStatusOf` returning Serious, because it maps `SystemRefused` to a status and reports it with the listing's file number.

Every caller has to follow. The scan-file opener passes `FileNumber::ScanFile` with its location constant. The listing code uses `FileNumber::Listing` in `openListingFile` and `reserveLineSlow`. The free-form parser's result type now carries a `FailureNumber` instead of an `int`. The header prototypes for `runFailure`, `systemFailure`, `failSystem` and `exitStatusOf` change signature. Anything that compares result numbers against zero or an int constant will probably need a look, including how an empty result is recognised.

Tests should pin down the following:
- the exit status for each class, and that an unknown number yields 16;
- the exact message text for a failure with detail, such as "Integer value out of range: …", followed by " (file number N)";
- the "Location: scanlist" fallback when no location is given;
- the stop status equalling the Error value 8;
- the interrupt report text for the listing file, including its location line;
- the listing-close failure producing the Serious status.

A compile-time check that passing a file number where a failure number is expected no longer compiles would be worth having, if the test setup allows it.